A drawing whose block inserts itself is still handled, but the user is not reliably told which block is at fault. Opening a DWG in the window never reports it, and batch commands such as render and delete-aux probably don't all report it either. Whichever command or path loads the drawing, it should still succeed and should name the offending block. That way the user can find and fix the drawing.

In `DrawingWindow`, `OpenDrawing` reports `cad::embedded::DrawingWarnings` after it loads a DXF. That is where the "block refers to itself" text comes from. `OpenDwg` only shows the converter's own warnings, so a DWG whose converted DXF has a self-inserting block opens silently. Both functions also repeat the same loop that finds an already open document, activates it and refreshes. I'll fold that loop into `ShowIfOpen`, and the warning loop into `TellWarnings`. Then `OpenDwg` can call the same reporting as `OpenDrawing`, passing the original path, right after its conversion messages. One shared place means the two paths can't drift apart again. A drawing that is already open returns early and is not warned about twice, which seems right.

The batch program matters more for the test. Every command that loads a drawing should print the same warnings to its error stream. It must still exit 0, because a self-insert is a warning and not a failure. I still need to check how each batch command loads its drawing, and probably route them all through one reporting step instead of patching render alone. The test writes a minimal DXF. Block LOOP holds a line and an insert of LOOP, and the entities section inserts LOOP. The test runs both render and delete-aux. For each it expects exit code 0 and an error line containing "块 “LOOP” 引用了自身". Render finishing at all also shows that the recursion is cut off rather than looping forever.